Every template filling computes its output-size budget up front, and that budget can be costly to work out. Most renders never come close to a cheap floor. The limit should be computed only when a render actually outgrows that floor, asked at most once, and never narrower than the floor.

Right now checkOutput compares m_out.size() against m_limits.maxOutputLength and fails with "Rendered text too large" as soon as the output exceeds it. The caller therefore has to know the final budget before rendering starts, so the filling code runs OutputBudget::forFilling on every render. Most renders never get near the floor, so that work is usually wasted. I'll add an optional widerOutputLength callback to Limits. The renderer keeps its own m_maxOutputLength, which starts at maxOutputLength. The first time output passes it, the renderer calls the callback once, sets a widened flag, takes the larger of the two values so the limit can't shrink, and checks again. The flag matters because without it the callback would run again whenever output passed the widened limit.

If there is no callback, the behaviour stays as it is today. The filling side then sets maxOutputLength to OutputBudget::kFloor and captures the changelog by reference in the callback. Those limits must not outlive the filling that uses them. The tests should cover four things: the callback is never called when output stays within the first limit, an exact fit at the wider limit passes, one character under it fails, and a smaller wider value is ignored. Each case should also check that the callback was called exactly once or not at all.